The RTF reader ignores list markup. Paragraphs that another program writes as bulleted or numbered items come in as ordinary paragraphs. Their labels ("•", "1.", "a)") come in as plain text at the start of the line. Once the document has its own list items with labels it draws itself, this is lossy. A round trip through our own writer loses the list kind and level, and foreign files show doubled or stray labels. Reading should recover each item's list kind and nesting level. It should also remove the textual label, so the list survives import.

Right now the reader has no destination for `\pn` or `\pntext`/`\listtext`. Their contents are either skipped or read into the paragraph as text, and `\pnlvl`, `\ls` and similar words set nothing. I am adding two destinations. `dListNumbering` holds the numbering words and no text. `dListText` holds the label. In `Char`, label characters still go into the paragraph through `Insert`, and I record where the label ends in `listTextTo_`. I also note whether the first non-space character is an ASCII letter or digit, which I check with `std::isalnum` only below 0x80. That answers whether `\ls` means a numbered list or a bulleted one. Keeping the label as text and cutting it out later, in `DropListText`, handles the case where the paragraph never proves to be a list item: the label then simply stays.

The `\pn` group sets `listKind`/`listLevel` inside its own state. Group popping would throw that state away, so in `PopGroup` I carry the pair out to the enclosing text state and set `unapplied_`. That lets `ApplyState` pick it up even if no more paragraph words follow. Inside `\pntext` a writer often emits `\pard`-range words meant only for the label. Those words must not reach `ParagraphWord`, or they would reset the real paragraph's state. So in `Dispatch` I drop the whole `Pard..NestCell` range while the destination is `dListText`. Table cells never become list items, and `ApplyState` enforces that.

Tests should check the following. A generated document with list kinds and levels survives write-then-read with equal `listKind` and `listLevel`. The label text is absent from the item after reading. A `\pntext` label without any list words stays as text. Paragraph words inside the label do not change the item's indents.